The sync tests are missing two guarantees that other code may rely on. First, a Semaphore constructed with a count below one should still admit one holder, and Capacity should report that. TryAcquire and Release must agree with Capacity and Available. Second, a send or receive whose deadline expires at the same moment a hand-over happens must never lose a value. A value counts as sent exactly when a receiver got it. Both rules need regression tests so later changes to the wait machinery cannot break them silently.

The existing WaitAny stress tests cover cancelled senders and receivers, and many waiters on shared signals and deadlines. None of them makes timeouts collide constantly with channel hand-overs. That is the delicate path. If a deadline fires after the peer has committed to the exchange but before the waiter notices, the sender may report a timeout while the receiver has the value, or the reverse. I want a test with one sender and one receiver on a Channel<int>, each giving up after 20 microseconds so the races happen often. The sender sends 1..kAttempts and adds i to a sum only when WaitAny reports the send alternative. The receiver adds whatever it receives and stops when a senders_done signal fires. Equal sums show that no value was counted on just one side. Summing instead of counting also catches a wrong value being delivered. The receiver exits only through the signal, so it goes on draining until the sender is finished.

For Semaphore, I want the clamp pinned: counts of -3 and 0 become a capacity of 1, while 1 and 4 stay as given. For each count, the test acquires exactly the capacity with TryAcquire and then checks that one more attempt fails. It then checks that Available is 0 and, after a Release, 1. This fixes the observable contract without saying how the clamp is done.

Related work elsewhere makes context cancellation set descendants' signals before the node's own signal. I also scale the thread-count test down under ThreadSanitizer. Those are separate pieces, and this file only gains the two tests.